Several test files capture Qt log output in their own way. There is a shared capture helper with one vocabulary, a file-local handler with a static list and mutex, and another local class with a static accessor. The checks read differently from file to file, and a new test has to pick one. I want one capture helper that every test uses, with the same way to ask for a level's lines or the whole text. The agora channel tests need to move to it too, and their checks should say exactly what they mean, especially the check that the channel key never reaches the log.

The channel tests include the shared capture header and make a `ZmTest::MessageCapture` wherever they need to look at log output. The failing-initialize case and the join-refusal case check `messages(QtCriticalMsg)` for an exact critical line. The join case uses `contains(...)` for the masked "join_channel name(lesson-77) key(***)" line and `all().contains(...)` to make sure "secret-channel-key" is absent. The preview case uses `contains` for three logWndInfo and set_local_preview lines. The uninitialize case filters `messages()` for "releaseEngine". That is four accessors for what is really two questions: which lines were logged, at one level or at any level, and does the logged text contain a given piece.

The wider problem is that this helper is only one of several. A task test builds a bare `MessageCapture` and compares a static `MessageCapture::lines()`. The command-line test carries its own `s_messages`, `QMutex` and `collectMessages` handler. I am bringing them all onto one helper, `ZmTest::LogCapture` in "LogCapture.h". It exposes `lines()`, `lines(type)` and `text()`, and the other test files move to it as well. I could keep the existing helper and only rename its methods. But a new name makes each file that has not moved fail to build, so no file is left half migrated. Giving the helper a smaller surface also stops the drift that produced `contains` and `all` as separate entry points.

For this file the work is mechanical, but each check has to keep its meaning. Checks that want an exact critical message become `lines(QtCriticalMsg).contains(...)`. That is a QStringList lookup, so it still needs a whole-line match. The uninitialize checks become `lines().filter("releaseEngine")`. That is a substring filter across every level, and its QCOMPARE against the two begin/finished lines and the later size of 2 keep working. The substring checks become `text().contains(...)`.

The key check needs the most care. I have not confirmed what `all()` returned. If it was a list, then `!all().contains("secret-channel-key")` only ruled out a line that was exactly the key. A log line that embedded the key would have passed. Checking the joined text instead catches the key anywhere in any message, which is what the comment "The key never reaches the log or the trace" promises. Searching the joined text could in principle match a fragment that spans two lines. None of the strings I check contain a line break, so that should not create false positives here.

The capture objects keep their positions. In the uninitialize case it is made after the frames have started and before `channel.uninitialize()`, so only the release sequence is collected. The second `uninitialize()` must then add nothing, which the size of 2 shows. In the join case the capture comes before `initialize()`, so the join line is inside its lifetime. I still need to confirm that the new helper collects every message level by default, since both the unfiltered `lines()` and `text()` rely on that.

Beyond this file, the device test gets the same include and accessor swap. The task test drops its static call in favour of `capture.lines()`. The command-line test deletes its private handler and mutex. Any other user of the old header needs a look before the old helper goes. Once the tests build, the tests themselves are the proof: the critical-line checks still pass for both refusal paths, and the masked key line is present while the raw key is absent from the full text.